The desktop wallpaper sheet the program draws runs to the very bottom of the screen. A taskbar at the bottom then covers its last row. The sheet should end above a bottom taskbar. It should still use the full screen height when the work area already fills the screen or reports nonsense.

Today the wallpaper job is set up from the screen width and height alone, so the sheet always runs to the full screen height, and a bottom taskbar sits over the lowest row. The job already has a `bottom` field that the caller can set. I want a small pure function that takes the primary monitor's work area and the screen height and returns where the sheet should end. A thin wrapper reads SPI_GETWORKAREA and returns 0 if that call fails, so the caller can set `host.job.bottom` just after `prepareWallpaperJob`. Splitting the rule from the system call keeps the rule testable without depending on how Wine sets up its desktop.

The rule returns `workArea.bottom` only when it lies strictly between 0 and the screen height and is greater than the top. Anything else returns 0, which means the full screen height. That covers an empty rectangle, an inverted one, a work area that reaches or passes the screen's bottom, and a taskbar at the top, where the bottom equals the height. The tests should pin down each of those cases. They should also check that the wrapper agrees with what Windows itself reports for the work area.